Book files are read whole with no size check. A damaged or hostile ini file of gigabytes, or a path that points at a device rather than a regular file, can fill memory or hang the reader. The ini section index should read only regular files and stop at a caller-given size bound, like the other book file readers.

Today BookIniIndex opens the path with QFile. If the open fails it returns with nothing indexed; otherwise it calls readAll into m_bytes and indexes the wanted section. Nothing checks that the path is a regular file or limits how much is read. The readers in BookLines, BookStore, LinkIndex and BookmarkFile are all moving to RegularFile::read or RegularFile::readAt with a limit. I want this one to match, so every bounded read goes through a single place and none is a plain QFile readAll.

I am adding a qint64 limit parameter to the constructor and taking m_bytes from RegularFile::read(path, limit).bytes. I leave the status alone here: a missing, non-regular or failed read probably comes back as empty bytes, which indexes to nothing, as a failed open does now. Two things still need a look: how a TooLarge read fills bytes, and whether callers want the problem reported the way BookStore notes it. The header and every caller must pass a bound, probably from BookLimits, and the QFile include goes. A test should cover a directory path, a missing file and a file over the limit.